Several things in the report window and printed reports fall short. If "GPS Stop by Employee" is the first report picked, before any panel report, the vehicle list probably does not appear. No unit can be checked, so Print to Screen stays disabled. The print preview should open at page width, filling the view rather than showing a small page. "GPS Power Activity by Employee" should print one row per power event with its time. The daily travel report should show each date's statistics and the run's totals on the page. These gaps leave users unable to run or read these reports.

The report window test suite covers choosing reports from the catalogue, checking vehicles and printing to screen. It has no case where the stop report, id 8, is the very first choice. The existing panel-report test shows that a panel report first shows the vehicle list unchecked with printing disabled. Once a panel report has been seen, report 31 keeps the list and its check. Nothing shows that report 8 chosen cold does the same. If the list stays hidden there, the user can never check a unit, and the report can never be printed. That is the failure I want a test to catch before I touch the window code.

The first test builds the standard catalogue, opens the window and picks "GPS Stop by Employee" first. It expects frmGPSInfo and lstVehicle to be visible, exactly one vehicle listed, and Print to Screen disabled until CheckVehicle(0) enables it. It then moves to "GPS Complete Tracking by Employee" to confirm the check survives, as it does after a panel report. Finally it returns to the stop report and prints with a period. It expects no prompts, one job, and a report file name ending in EmployeeStop.rpt. This pins down both the visibility and the end-to-end path.

For the preview, the existing test only checks that the zoom box is at index 0, page width. That index alone does not prove the canvas was sized to the view on first show. It may lay out before the viewport has its real width, leaving something like a thumbnail. So I process events and check that the canvas width is within 2 px of its parent's width minus 8. I check again after resizing to 820 by 700, so the fit also follows a resize. The margin of 8 is my assumption about the preview's scroll view and may need adjusting to its real inset.

The power activity report gets its own test. Two tracks for the van on 20260106 begin at 70000 and 130000 with an "ON" point, then twenty moving points each. I print it through the window with a period of the 5th to the 6th and save a screenshot of the preview. I then build the document directly with BuildDocument and GPSSelectionFormula(12). The Row lines must be exactly "07:00:00 | Power ON" and "13:00:00 | Power ON": one row per event, not one per point. GPSSelectionFormula comes from the report queries header, which this file now includes.

Daily travel statistics are checked as text in the report run tests. Here I want a picture of how they look. A fixture helper builds report 1 with a fixed print time, paginates at 44 lines and takes the last page. It finds the last level-one group line and asserts that a Note line follows it. It paints that page into an 816 by 1056 image set to 96 dpi. It then crops past the margin, the title, period and heading lines, from that group onward, at 19 px per line. The image needs QImage and QPainter. The crop geometry follows the engine's painting, so it breaks if line height or margins change there. That is acceptable for an image meant for eyes.

The engine is also changing: trimmed text, an interval format, a "No records" note for empty reports, and stricter source names. The screenshots will show those too. The power and statistics tests must run against the layouts as shipped, so the layout files and the run code probably need a look alongside this work.